Level meters on a window tick at the display's blanks, but a device's readings are posted to the model on their own schedule. They land between frames, so a change is drawn late, and a brief peak can be overwritten before anything draws it. While some meter is collecting, each reading should wait and be handed over when the meter asks for it. That must hold even if the meters started collecting before the device connected. When no meter collects, readings should arrive by themselves as they do today.

The model can now count meter collectors across handles and tell a single meter levels source whether anyone collects. It calls that source's setMeterLevelsCollected whenever the answer changes, and also at once when the source is set. The device can hold its readings back with setLevelsCollected and hand them over, oldest first, through collectLevels. The missing piece is the mediator, which sits between the two. When a device connects, it should probably register itself as the model's source. It should then pass the collected flag on to the device's setLevelsCollected and turn the model's collectMeterLevels into the device's collectLevels. When the device goes away, it must clear itself as the source so the model stops calling into a device that has ended. I prefer this to letting the feed throttle readings that are posted anyway, because throttling would still drop a peak that falls between blanks.

The ordering case I care about is the meters collecting before any device exists. Because setting the source reports the current state immediately, a device that connects then should start out collected and post nothing. The test pins exactly this. It starts collecting, sets readings, connects, and lets at least four polls go through. The host levels must still differ from the reading. One collect must then deliver it. After collecting stops, a new reading has to reach the model on its own, which shows the device was switched back to posting.